The cached mount table that `current()` returns can go stale once a thread or process moves to a different mount namespace through unshare or setns. The cache is refreshed only when the kernel signals a change on its held descriptor, after a fork, or when fork tracking is unavailable. A namespace switch causes none of these, so callers keep seeing the old namespace's mounts. After such a move, `current()` should reflect the mount table of the namespace the caller is actually in. The usual case, where nothing was mounted, should stay cheap.

Today `current()` keeps a shared table and a descriptor on /proc/self/mountinfo, and it treats the table as stale in a few cases: it is missing, the descriptor is invalid, an atfork handler has flagged a fork, or that handler could not be installed. Otherwise it polls the descriptor for POLLPRI, POLLERR or POLLNVAL. The descriptor was opened in the old namespace, so it reports changes there and says nothing about a move to a new namespace. A child forked from this process is covered by the fork flag, but an unshare or setns in an unforked process is not. That process keeps serving the old table indefinitely.

I want a cheap fingerprint of the current namespace. A namespace of its own numbers every mount afresh, "/" included, so the mount ID of "/" from statx with STATX_MNT_ID should change on a move. I take it before acquiring the lock, store it next to the table when refreshing, and add a mismatch to the stale condition. Comparing the inode of /proc/self/ns/mnt would also work, but it depends on /proc being laid out as expected. This approach adds one statx per call, and AT_STATX_DONT_SYNC keeps it light. If statx fails or the kernel omits the mask bit, the value is 0, and 0 matches a cache also filled with 0, so that case falls back to the current behaviour instead of refreshing on every call. A chroot could also change which mount "/" refers to and trigger a refresh, which is harmless. I need the sys/stat.h include.

The header comment must now count three system calls per unchanged call and mention a move to another namespace. A test should run unshare(CLONE_NEWNS) where permitted, mount something private, and check that `current()` then lists it.